File names shown on the terminal already have their control characters escaped, so a name cannot break a line or send a terminal sequence. Two gaps remain. First, the bidirectional embedding, override and isolate characters (U+202A–202E, U+2066–2069) pass through unchanged, so a name such as "evil‮txt.exe" can reorder the text around it. Second, this escaping is tied to the terminal output code, so other places that print names, such as log lines, cannot reuse it. Names should be escaped the same way wherever they are shown.

Today `ForTerminal` does the work in one loop. It keeps a surrogate pair intact. With `keepBreaks`, it turns CR LF into LF. It writes TAB, LF and CR as \t, \n and \r, other C0 controls and DEL as \xHH, and C1 controls as \uHHHH. It writes the surrogate-escaped stray bytes U+DC80–DC9F as \xHH and then converts the result with `fs::ToNativePath`. The helpers `AppendHex` and `EscapedByteBase` sit in that file's anonymous namespace, so nothing outside the cli code can use this escaping. Nothing checks for bidi controls either.

I'll move the loop into util as `EscapeForDisplay`, which returns UTF-16 with `keepBreaks` defaulting to false. `ForTerminal` then becomes a call to it followed by `ToNativePath`. This is better than adding the bidi check in place and copying the loop elsewhere, because a single copy keeps the terminal and any other display path in step. The helpers move with it. I'll add one more test to the existing C1 branch: a small `IsBidiControl` for U+202A–202E and U+2066–2069, written as \uHHHH. The header comments on both functions need updating to match.

The bounds need care. Neighbours such as U+2065, U+206A, U+2029 and U+200F must stay unchanged. A lone U+DC9B is a stray byte and becomes \x9B, but U+DCE9 is outside the C1 byte range and stays as it is. A real surrogate pair such as an emoji must still pass through first. The tests should cover each escape class, each bidi code point and these edge values. They should also cover the empty string, and a message where CR LF becomes LF under `keepBreaks` while a lone LF or CR is still escaped.